Whether a checked toggle button shows as pressed is decided only inside a full redraw. The button's new input handling needs that one rule by itself, without painting or the style 13 fallback. Tests also need a way to compare the button's runtime state as a whole.

Today `ButtonPainter::Redraw` clears the surface and then, inline, sets `m_runtime.state` to `StateDown` when `checked()` holds and the style is neither `StyleClassic` nor `StylePale`. After that it turns style 13 into style 2 with the blue scheme when themes are missing, and it paints. Input code that resets the state, for example on leave or release, probably has to bring a checked toggle back to pressed. Calling `Redraw` for that would repaint and might rewrite the style. Copying the condition into the input code would let the two copies drift apart. So I am splitting the rule out into a public `storeCheckedLook` that `Redraw` calls after clearing the surface, and `Redraw` behaves as it does now.

`ButtonRuntime` gets a defaulted `operator==`. That way a test can check that a call changed only `state`, or nothing at all. All of its members must stay comparable for this to work. Tests should cover these cases. A checked toggle of styles 0 and 6 keeps its state. Any other style becomes `StateDown`. An unchecked button is left alone. The new call converts no style 13 and does not touch the surface.